Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some break at odd places where the style would lay them out another way. In this file, the `stays_only` computation in `bound_runs` and the long skip condition in `bound_pairs` are laid out inconsistently. The code should be brought back in line with the formatter's output so the style stays uniform and diffs stay clean. Behaviour must not change.

This is a whitespace-only reflow, in line with the same cleanup in the other files. In `bound_runs`, `stays_only` is declared with its initializer pushed onto a new line and the `std::all_of` call split across two lines. The formatter keeps the declaration and `!n.alternatives.empty() &&` on one line, then aligns the `std::all_of` call and its lambda underneath. In `bound_pairs`, the `if` condition that skips a name ends with a line joining the `used_` checks for `n.self` and `n.rest`. That line is probably over the column limit, so it has to break after the final `||`.

The predicate for a pure-stay name must stay exactly as it is: non-empty alternatives, with every one passing `is_stay`. The `continue` conditions also keep their order and short-circuiting. `rest < 0` is still tested before `index_.name(n.rest)` is dereferenced. Since only layout changes, no new test is needed. The existing bound tests should pass unchanged, and running the formatter again should report nothing.